Only whole page files can be produced today. The mirrored drawing of a kit page, which southern pages need, is kept private, so other callers such as the web build cannot draw a page onto a surface of their own. Exposing it would let them render pages directly, without building an SVG or PDF file and copying its bytes out.

Today `drawPage` sits in an anonymous namespace. It wraps the surface in a `MirroredCanvas` when the hemisphere is south, and only `makePage` reaches it, after building an `SvgPage` or `PdfPage` in the reused storage. The web binding goes through `makePage` and copies the finished bytes into a Uint8Array. It is being reworked around a `withPageInput` helper that hands the input to a callback while the catalogue and footer live. That callback needs a public drawing entry point. I could rebuild the mirroring at each call site, but then southern pages could drift between surfaces.

So I drop the anonymous namespace and rename the function `drawKitPage`, a name that stays clear once it is public, and declare it in the header next to `pageFileName`. The comment there says it draws in page points and mirrors southern pages. `makePage` calls it for both formats. A test should check that a southern page drawn through `drawKitPage` on a recording canvas matches what `makePage` produces, and that northern pages are not mirrored.